The file dialog for picking a disc's files can disagree with the reader. It may offer names the reader then refuses, or hide parts it would read, such as split-archive volumes or upper-case names. The dialog should show exactly the names the reader takes, in any letter case, and nothing else. Then a user can select a whole release without typing names in by hand or meeting a refusal afterwards.

The reader decides what it takes through `is_image_file_name` and `is_archive_part_name`. The dialog's filter is a separate list of wildcard patterns, so the two probably drift apart whenever a new archive family or numbering scheme is accepted. I want the patterns to come from one place next to the predicates. I am exposing `disc_file_patterns()` through image_source.h so the dialog and the tests read the same list. Duplicating the predicates' logic as regular expressions inside the dialog would only move the drift somewhere else. Glob patterns are also what a native file dialog understands.

The test turns each pattern into a case-insensitive regular expression with `wildcardToRegularExpression`. For each sample name it checks two things: the name is shown exactly when one of the predicates accepts it, and it is accepted exactly when it is not in a list of names that must stay unread. Checking both directions catches a pattern that is too wide as well as one that is too narrow. The accepted samples are images (.iso, .bin, .cue), RAR in both old (.r00, .S12) and new (.part1.rar, .part010.rar) numbering, zip parts, ace (.c99), arj (.a01), and 7z volumes with three or four digits. Upper-case G.BIN checks that case does not matter. The unread samples are the near misses a loose glob would let through: .sfv, .nfo, a one-digit .r1, .rar.txt and .7z.x. Failures are reported with the offending name.